The JSON string escaper walks UTF-8 text by decoding each character itself, byte by byte. The same decoding logic likely exists elsewhere in the platform code. JSON output should rely on the project's one shared UTF-8 decoder so that all places read characters the same way.

Right now jsonString converts the ANSI text to UTF-8 with utf8FromAnsi, then reads each character by hand. It takes the length from the lead byte: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, otherwise four. It masks the lead byte and folds in the low six bits of each continuation byte, and it stops early at the end of the string. The comment explains the shortcut: the text comes from our own conversion, so it is well-formed. The logic is correct, but it is a private copy of a UTF-8 reader. Any fix to one copy can easily miss the other.

I'll include platform/charset.h and call charset::nextUtf8(utf8, i, length). It returns the code point as char32_t and reports how many bytes it consumed. The loop still advances i by length, and the quote and backslash checks stay as they are. I should confirm that nextUtf8 never reports a length of zero, so the loop cannot get stuck, and check how it handles a truncated tail. A test should feed in accented ANSI text plus quotes and backslashes and pin down the exact JSON output.